The preferences now offer a Positions choice between Almanac and Precise, but picking it does nothing to the ephemeris. The choice should take effect at launch and whenever it changes, so that Precise positions are used when selected and the views redraw to show them.

Right now the app delegate's settingChanged handles only two cases. NightMode switches night mode, and every other key just calls redrawViews. At launch, applicationDidFinishLaunching follows the zone and shows the place, but nothing ever tells the ephemeris model which position source to use. So a stored or newly picked Positions value never reaches it. I'll add a small followPositions helper. It reads settings->positions() and calls setPositionSource on ephemeris, passing outlets_.precisePositions for Precise and nullptr for Almanac. It runs once at launch beside followZone and showPlace, and again when kPositionsKey changes.

Inside settingChanged I'll make the NightMode branch return early. Then a Positions change can follow the new source and still fall through to redrawViews, since the sheet has to be redrawn with the new positions. Keys other than NightMode and Positions keep doing what they do now, which is just a redraw. Invalid stored text already reads as Almanac in AppSettings, so the delegate needs no check of its own. A shell test should click Precise in the dialog and then confirm that the drawn sheet page changes.